The app has no way to back up or restore the database from the command line, and it makes no automatic daily backups. Operators need a backup command, a restore command that checks the file and asks for confirmation first, and a setting for how many daily automatic backups are kept, where 0 means none are made. Without these, card and account data has no safe copy.

The config table's column list currently ends with the server address, and the schema upgrade test counts 54 statements in that block, with index 113 being the wuyecard expiry column. I am adding a config column for the number of automatic backups to keep, placed right after the server address and declared as varchar(20). Its upgrade statement lands at index 113, the config block grows to 55, and the wuyecard statement moves to 114. The test should pin the new total, the statement at 113, and the shifted wuyecard index, and it should keep checking that the executed list equals Db::upgradeStatements() so the order stays fixed.

The settings layer gets a default of 30 for this column. It also validates the value as one to four digits, up to 9999, so 0 is accepted and means no backups are made. Anything outside that range is rejected with a readable message. The old Db::copyTo goes away because backup and restore probably move into their own code. That code is shared by the command line and a backup panel on the function settings page.